Exporting frames has to be done differently depending on the export kind and on whether a stack is requested. Each kind has its own single-frame writer, and the stacked case is handled separately. I want one way to export that works the same for every kind: open an output for a known number of frames, hand it the frames, then finish it. For a single frame without stacking, the result should be byte-identical to that kind's writer. A run that stops early, or gets too many frames, must report failure and leave no partial file behind.

Today each entry from ExportKinds() carries a write function that turns one FrameImage into one file, along with flags such as highBytes and tiff, and ExportOptions has a stack switch. Callers that export a sequence have to decide for themselves whether to loop over kind.write or build a multi-page stack. That decision is probably repeated wherever exports happen, and nothing stops a caller from ending up with a half-written stack when a frame goes missing. I want one object per output that is opened for an expected page count, takes pages one at a time and is then finished. The kind and the stack option decide what happens underneath.

I prefer this to adding a "write many" function next to write, because pages arrive one by one and an error in the middle has to be handled in one place. Finish is where the page count is checked. If the output has fewer pages than it was opened for, Finish returns an error and removes anything it has started, so no file exists at that path. A page beyond the declared count is refused by AddPage, and Finish then fails too. The per-frame path should simply delegate to kind.write, so its bytes match the writer's. A TIFF stack of one page is the exception: it goes through the stack writer and carries its description, so it cannot be compared with the single-frame writer.

The test loops over every kind, with stack off and on. It uses a gray frame for high-byte kinds and a sample frame for the others. It checks three things: the output's bytes equal the writer's bytes (except for a one-page TIFF stack), finishing an output with no pages fails and leaves no file, and a second page on a one-page output is rejected and makes Finish fail. The export call sites probably need moving onto the new output as well, which still needs a look.